scfcheck stays silent about some override files it cannot really check. A file of random bytes, a program image passed by mistake, or an override file saved as UTF-16 all pass clean, because the runtime finds no sections in them, so there is nothing to flag. Each of these should be an error that names the file, with a clear message for the UTF-16 case telling the user to save it as plain text. A program whose section directory is damaged but still loads also goes unnamed. Its sections are then reported as entries it lacks. The damage should be named as trouble, with a warning that the findings about its sections may come from it.

Today the run for one program loads the image and works out the override path. If no file is there, it reports that only when -m was given. Otherwise it reads the text with overrides::ReadOverrideText and goes on to the section checks. Nothing looks at what kind of file it is. Bytes that hold no header produce no sections, and so no findings, and the run ends clean. A UTF-16 file fails the same way: the runtime reads it one byte per character, so the zero bytes get in the way and it finds nothing. A program image that loads with a broken directory is checked as if its entry list were complete.

I want both file problems caught before the text is read, with an early return and Raise(kTrouble), so none of the misleading section findings follow. UTF-16 is tested first, since it has its own, more useful message. Anything else that overrides::PlainlyNotAnOverrideFile rejects gets the general "not an override file; nothing in it is checked". The UTF-16 test looks at the head of the file, at most 64 bytes. It accepts either byte-order mark. Failing that, with at least 8 bytes, it accepts a head where every pair of bytes has a zero on the same side and a nonzero byte on the other, which covers both byte orders without a mark. Below 8 bytes and without a mark, a short head is too weak to call, so it is not called UTF-16.

There are edge cases. The file is opened only if it is a regular file, because a FIFO would block waiting for a writer. A short or failed read clamps gcount at zero. An odd trailing byte in the head is left out of the pair loop. A head that is all zero bytes does not match, because the other byte must be nonzero. A binary file whose first bytes happen to alternate with zeros would be called UTF-16. That is rare, and it is an error either way.

The damaged directory is different. The program still loads and many findings may still be right, so I report it and raise trouble, but I don't return. The message comes from document::texts::kDamagedProgram, filled with platform::FormatText from what program::DescribeDirectoryDamage says, and I add that findings about its sections may come from the damage. The related work lives elsewhere: the section splitter now passes lines before the first header to the visitor, a leading UTF-8 byte-order mark is read as nothing, and the program check reports stray lines before the first header.

The tests should cover random bytes, a program image, and UTF-16 with and without a mark, each passed with -m. Each must exit with kTrouble, print nothing to stdout, and give exactly "scfcheck: <path>: <message>" on stderr. A second test should build three screens and point the second entry's next field back at the first, so the walk stops after two. That damage must then be named.